Numbers typed into the web forms or sent as JSON text (ports, form fields, numeric strings) are read with plain atoi. A value outside the int range makes atoi's behaviour undefined, so an overlong or huge number can yield anything. Such input should instead be held to the nearest int limit, read the same way everywhere, so every handler behaves predictably.

Today webserver_form_int and webserver_json_int, and call sites like the webPort read in netConfigSet and the fallback in form_value, hand request text straight to atoi. atoi skips leading blanks, takes a sign and the digits up to the first other character, and gives 0 when there are none. That is fine until the digits overflow int, where the result is undefined. The JSON number path already gets clamping from cJSON's valueint, so only text paths are exposed. I want one helper in this header, declared beside the form and JSON readers, that keeps atoi's reading but clamps to INT_MIN..INT_MAX.

Doing it with strtoll into a long long and clamping keeps the exact atoi parsing semantics, so existing callers see no change for in-range input. Digit strings that overflow even long long are probably still covered, since strtoll saturates at its own limits and those get clamped too. The header comments for webserver_form_int and webserver_json_int should name the new reader, and every bare atoi on request text should switch over. Tests should pin leading blanks, signs, trailing junk, empty text giving 0, and values just past and far past both int limits clamping correctly.